The client's VELMORA_REQUEST_TIMEOUT_SECONDS setting fails silently. A value like "abc", "0", "-5", "nan" or "3s" quietly falls back to 10 seconds, so a user never learns that their setting was ignored. A value with a leading space is accepted although one with a trailing space is not. A very small valid value such as 0.0004 is probably not honoured as a limit at all. Refused values should be named once on standard error, with the 10 seconds actually used. Any accepted positive value, however tiny, should still end a request that gets no reply.

Today requestTimeout is a free function in the anonymous namespace. It returns the test override when one is set. Otherwise it calls getenv on every request and parses with strtod, accepting the result only when the whole string was consumed and the value is above 0 and at most 86400. Anything else falls back to 10 seconds without a word. Because strtod skips leading whitespace, " 2" passes while "2 " is refused. That asymmetry is hard to explain to anyone. The silence means a mistyped setting looks like a service that answers slowly.

I want the variable read once, the first time a request needs it, and cached under serverPathMutex next to testTimeout. Reading it on every request is the obvious alternative, but it would print the refusal line on every request, and a single line is what users should see. The parsing gains two checks: it rejects a leading space explicitly, and it treats end == text as "no number". When a value is refused, one line goes to stderr quoting it and saying 10 seconds are used. An empty or missing variable stays a silent 10. requestTimeout becomes a member of Client so tests can read the resolved value, and the header needs that declaration. Calling setRequestTimeoutForTesting with nullopt should probably also clear the cached variable value, so each test case sees a fresh read. That has to hold for the test helper to work.

The tiny values matter separately. If the transport converts seconds to a whole number of milliseconds by truncating, 0.0004 or 1e-300 would become zero, which likely means "no limit". The transfer should round up to its smallest step instead. That needs a look in the URLSession layer. The session tests there should pin that a held reply times out with these values, that a trickling reply is never cut off, and that a reply stalling half-way ends.

On the client side, a table test covers the kept values: unset, empty, 2.5, 0.0004, 1e-300 and 86400, each with nothing on stderr. It also covers the refused values, including 86400.5, "1e400", "inf", leading and trailing spaces, and "3s". Each refused value is read twice but must produce exactly one stderr line with the exact text. A second test sets Hold faults on a GET and a POST, runs both tiny values, and expects TimedOut for each. At the end it releases the held requests and waits for every reply, so that a broken client cannot call back into Reply objects that have already gone.